When the local player takes a manual step, the movement code finds solid entities in its path by walking every entity in the world and testing each one's distance. The cost grows with the whole world's population, even though only a few nearby entities can matter. I want the spatial scene to answer "which entities lie within this horizontal reach of a global point". The result must match the full walk exactly: the same strict distance test, the same obstacle order, and entities out of the world (cell 0) excluded. That includes entities whose local coordinates fall outside their landblock's square.

Today `clamp_against_entities` loops over all of `world.entities`. It skips the player, cell‑0 entities and pass‑through physics states, computes global x/y, and keeps those with `dx*dx + dy*dy < reach*reach`. The scene already buckets entities by landblock in `landblock_index_` and keeps cell‑0 ones apart in `unplaced_`. So a reach query can look only at the landblocks whose squares come near the point. `get_entities_in_range` does not fit. It works from a `WorldPosition` and sorts by guid, while the caller wants the world's walk order and exactly the same float test. I will add `get_entities_within_reach(x, y, reach, found)`, which applies the identical single‑precision comparison on `global_x/global_y` of each stored entry.

The catch is that an entry's landblock does not always contain its point. Indoor cells can have local x or y outside [0, 192], so a point near a landblock edge can be reached by an entity filed under a neighbouring, or farther, landblock. I will track `overhang_`, the furthest any stored entry has ever stuck out of its square. It grows in `update_entity` whenever the cell is non‑zero and the coordinates are finite, and it never shrinks, which is cheap and stays conservative. The landblock window is grown by reach plus overhang plus one unit, to cover the rounding of global coordinates. Indices are clamped to 0..255. If the window covers at least as many landblocks as the index holds, I simply scan every populated bucket. Non‑finite inputs, a non‑positive reach and an empty index all return nothing, which matches the strict comparison giving false for all but a negative reach, whose square is positive. `found` is cleared first and comes back in no set order.

On the caller side, a new free function, `entity_obstacles_within_reach`, takes the guids, drops the player, looks each one up in `world.entities`, and sorts the iterators. I am assuming that `EntityManager` iterators order the same way as its walk, and that needs checking. It then filters pass‑through states and builds the obstacles with `entity_collision_radius`. Keeping the iteration order matters because the clamp may resolve equally distant obstacles by which comes first. It is also worth checking that the scene's stored position for an entity is the same one the world holds.

The test compares against a reference full walk over a crowded landblock corner. Entities sit on a 0.75‑unit grid so there are ties and some lie exactly at the reach distance. They are inserted in shuffled guid order and then thinned and refilled. Some are filed in a landblock other than the one holding their point, with out‑of‑square local coordinates. Others are pass‑through, some are in cell 0, and heights vary. The obstacle lists must be identical, element for element, across many reaches.